When a release of the standalone Quiet Marsh game appears, its link to the local Velmora app is dropped for the session. After a restart, though, the link can come back even though the cached catalog still has the release. The game should then stay unlinked and show as installable again, not return to linked.

Right now `load()` reads linked.json into a local `links` map and applies it with `setLinked`. It then installs the built-in catalog and loads the cached catalog. As I understand it, loading the cached catalog is where a release of the standalone game ends its link in `linked_`. After that, the code adds the Velmora fallback, drops entries that are not absolute paths or whose target is gone, and calls `setLinked(links)` again. The trouble is that this final step still works on the local map read from the file. Whatever the cached catalog removed is written straight back, so after a restart the link reappears.

The fix is to build the final map from `linked_` as it stands after the catalog load. I will then apply the fallback and the pruning to that map and move it into `setLinked`. The early apply of linked.json is still needed, because the catalog logic must see the links. That call now runs only when the file can be read. So I should check that `linked_` starts empty when the file is missing, and that nothing relied on that `setLinked` call always happening. The Velmora fallback already skips the game when it has a release, so it cannot re-add the link.

The test should cover this case: a linked.json that names Velmora, a published release, a refresh, then a fresh `LibraryModel`. After that restart, `linked()` should be empty and the status should read "Можно установить".